Looking up a glyph name currently builds and consults the full parsed glyph list, which is a map of owned strings, one per entry of the embedded list. That costs memory and startup time for every process that resolves glyph names, even though lookups only need a read-only answer. I want name resolution in component_to_string to use something lighter, built once and shareable across threads. It must give exactly the answers the parsed map gives today, including last-line-wins for repeated names and the same treatment of comments, blank and malformed lines. It also needs a test proving the two agree.

Today component_to_string calls glyph_list() and looks the component up in that map. parse_glyph_list walks the text line by line, skips lines without a semicolon, decodes the hex codes into a fresh std::string per line, drops invalid or empty values, and assigns into the map so a later duplicate overwrites an earlier one. Every entry allocates a key and a value. For a lookup-only path that is wasteful.

I plan to pull the line walk out into a template, for_each_glyph_line, which calls back with name and value views and reuses one value buffer. parse_glyph_list keeps its behaviour by calling insert_or_assign. A new GlyphIndex holds a vector of entries, each with a name view into the source text plus an offset and size into one concatenated text buffer. It is sorted by name and searched with lower_bound. Name views only stay valid while the source text lives, so the shared index must be built over kGlyphListText, probably static storage, in a function-local static. That gives thread-safe one-time initialisation. The embedded list is expected to be sorted already, so I check is_sorted and only stable_sort if needed. After sorting, keeping the last of each run of equal names reproduces the map's last-line-wins rule, and the sort has to be stable for that to hold. I could have kept a flat hash map, but it would still own strings, so sorted views seem the better fit.

The test has to pin down agreement. Every entry of glyph_list() must come back identically through component_to_string, and a few probe names must match wherever the map has them. I also want random texts, seeded for repeatability, built from repeated and unsorted names (including an empty name), comments, lines without semicolons, blank lines, CRLF endings, and code fields that are invalid, empty, surrogate, out of range or spaced. For each name the index's answer must equal the map's, and a missing name must give nullopt.